Saving received data can break the file the operator chose. A symbolic link should stay a link and its target should get the new content. The file should keep its mode and owner, and a failed write should leave the existing file untouched. Captures and received files should save the same way.

Today FileReceiver::WriteTarget hands the received bytes to WriteFileReplacing with an error string. On failure it shows that error and keeps the data so the operator can pick another name. The capture document's Serialize has its own save path. It writes `path + ".part"` and renames that over the path. That replaces a symlink with a plain file, drops the old mode, and clobbers any existing file of that name ending in `.part`. I want one save routine that both callers use. It returns a SaveResult: whether it saved, whether it overwrote in place, and a message. Falling back to overwriting in place is the right call for hard-linked files, files whose owner can't be kept, folders that refuse new files, and non-regular files. Replacing those would break something.

WriteTarget then needs to show the message as information when a save succeeds but carries a note (the in-place case). It keeps the existing exclamation text on failure. Serialize becomes a thin wrapper, and capture tests move to the new result type. Tests should pin down four things. A save through a link leaves the link in place and writes the target. The mode survives. A neighbouring `.part` file is untouched and no stray files remain. A failed save keeps the capture, so another name still works.